When an edit to an item changes many properties at once, recording the change for undo runs a separate database lookup for every property touched. Edits that set dozens of properties become slow. The journal entry should hold the same before and after values as today, with old values gathered far more cheaply, and absent properties should still be recorded as null.

Right now ItemChange::Property prepares and steps a "SELECT type, value FROM properties WHERE item = ? AND name = ?" query every time it is called. It stores either [type, value] or null in before_["properties"][name]. One edit that touches N properties costs N prepared statements. I'd rather defer the lookup. Property will only record the name with a null placeholder, and Add, which runs once per change, will issue a single "SELECT name, type, value FROM properties WHERE item = ?". It fills in only the names already present in before_["properties"]. Rows the change never touched get skipped, and names with no row keep their null, so undo still removes them.

The lookup has to happen before anything writes the new values. Otherwise Add would read the after state. I still need to check that every caller invokes Add before the property rows are updated. It should skip the query when before_ has no "properties" key, since the change may touch only columns. A test should check both cases: an existing property's before entry is [type, value], and a new property's before entry is null. Undo should restore both correctly.